The main window has no way to act on the selected file through the desktop shell. A user cannot open the one selected file with an entry from an "Open with" list, or see that file's properties, without leaving the app. Both actions should be available from the main window's menus.

Today the main window builds its menus in WireMenus, which attaches the move-to, copy-to and go-to popups to their buttons. Nothing there handles shell actions on a file: there is no "Open with" runner and no properties view. The window already keeps a FileBrowser pointer and a MainMenus object, but neither seems to cover this. I will keep these shell menus in their own WireShellMenus helper, called at the end of WireMenus. That leaves the existing button wiring untouched and groups the new wiring in one place. I will also add a FileManager pointer, forward-declared like FileBrowser, so the window does not depend on how the shell is reached.

OpenWithEntry(int index) is public and takes a 1-based index. It acts only on the one selected file. It should do nothing when no file is selected, when several files are selected, or when the index is out of range. ShowFileProperties stays private, because only the menu calls it. fileManager_ starts as nullptr, so both paths must check it before using it, and I still need to look at where it gets created. Tests should confirm that index 1 maps to the first "Open with" entry, and that 0, too-large indexes and a missing or multiple selection have no effect.